The rich-view library cannot yet be used as a shared library. Its public headers mark nothing for export, so a program linked against a shared build can fail to find RichViewWidget, its signals and meta-object, or the free loading functions for HTML, RTF and the native document format. The same headers describe their members only in ordinary comments, which the API documentation generator skips, and several members have no description at all. The public classes and functions should be reachable from outside a shared build, and every public and protected member should carry documentation that the generated reference picks up.

Today RichViewWidget is declared as a plain class deriving from QWidget, with Q_OBJECT, four Q_PROPERTY entries, loading and saving members, state accessors, four signals and a protected constructor meant for the editor. Nothing on the class marks it for export. In a static build that does not matter, but in a shared build with hidden default visibility, or on Windows, the class's symbols stay inside the library. The sibling headers have the same gap: LoadRtf, RtfPasteFormat, LoadHtml, ReadRVDocument, RemainingStreamBytes and the result and option structs, as well as TRVListInfo and TRVListInfos.

For the widget I will put the richview export macro from platform/export.h on the class itself rather than on single members. Q_OBJECT brings in generated members, such as the static meta-object and the meta-call functions, that a client needs as soon as it connects to hintChanged, jumpClicked, linkHovered or selectionChanged. Only marking the whole class reaches those, along with the vtable and the inline accessors richView() and style(). The protected constructor that takes a style and a view factory also has to leave the library, because the editor derives from the widget and may live in another module. Marking the class covers that too. The free functions get the macro one declaration at a time, and the structs get it on the type. TRVListInfos derives from the template TRVCollection<TRVListInfo>. Exporting a class with a template base may need that instantiation exported on some compilers as well, and I still need to check that. I also need to check that the export header switches the macro correctly between building the library and using it.

While I am in these headers, I will turn the member comments into doc comments (///, with ///< for trailing notes on struct fields) so the generator attaches them. The section banners such as "--- loading ---" stay as plain // comments, since they group members and do not describe any one of them. A doc comment attaches only to the declaration that follows it. So the one comment that covered toHtml, toRtf and toPlainText together becomes three: one says pictures go inline as data: addresses, one says rich text, and one says plain text with paragraphs joined by line feeds.

Members that had no description get one. That covers the constructor (owned by its Qt parent), the destructor-adjacent accessors, hint, hasSelection, selectedText, setFrameVisible, sizeHint, minimumSizeHint, setError, resizeEvent, changeEvent and the selectionChanged signal. The Q_PROPERTY lines get short notes as well. The wording has to describe what the code already does and must not promise more. In the HTML header, tag names like <br> and <img> go inside backticks so the generator does not read them as markup.

None of this should change behaviour. The member order, the ownership order of style_, host_ and view_, and every signature stay as they are. Only the export attribute and the comments change.

A test should build the library shared with hidden visibility and link a small client against it. The client should construct a RichViewWidget, connect to its signals, call setHtml and toPlainText, and subclass it through the protected constructor. It should also call LoadRtf, LoadHtml and ReadRVDocument directly. Any missing export then shows up as a link failure. A documentation build that warns on undocumented members would show whether any public or protected member was missed.